An RFC 2217 server can keep sending negotiations or SIGNATURE requests while never reading our answers. The answers then pile up in memory with no limit. The owed answers should be bounded, and such a connection should be ended and restarted. Separately, whether the server agreed to or refused COM-PORT-OPTION should be logged and visible on the port.

Right now Rfc2217Link::receive feeds the bytes to the session, which appends answers to m_outgoing. It then returns a bool telling the caller whether answers are due once the opening went out. Nothing limits m_outgoing. A server that keeps asking and never drains the socket makes it grow without end. I'll make receive return a three-state result (none, due, overflow) with a cap of kMaxAnswers bytes. On overflow I clear and shrink m_outgoing and set m_overflowed, so later bytes are not parsed. The caller in SocketTransport::onStream then disconnects the endpoint and treats it as a peer that left. That releases a waiting send and restarts the link. Silently dropping answers is the other option, but it would desynchronise the telnet dialogue, so I'm not taking it. begin() must reset m_overflowed.

While I'm in receive, I'll also record COM-PORT-OPTION state on the port via a helper that logs only when the state changes to agreed or refused. A test should pin down that exceeding the cap yields Overflow exactly once, that later receives yield None, and that begin() makes the link usable again.